The print dialog test checks that the next dialog works on the chosen printer by comparing QPrinter pointers. Once the printer device stops exposing a QPrinter and describes itself by a plain setup instead, the test must still prove the dialog reopens on that same queue.

Today TheNextDialogWorksOnTheChosenPrinter captures dialog->printer() and expects it to be the very object chosen->Printer() returns. That only works while the device owns a QPrinter and hands it to the dialog. Elsewhere the device is moving to a setup value with the queue name in Printer, plus Paper, Orientation and JobOptions. The tests then stop reaching into Qt's print engine through the 0xfe00 property key, and CUPS options become key/value pairs rather than a flat QStringList. With that move, the dialog probably gets a QPrinter seeded from the setup, so pointer identity no longer means anything.

The check that matters is that the dialog opens on the chosen queue. So I capture the dialog's printerName() as a QString and compare its toStdString() with chosen->Setup().Printer. A name is stable across fresh QPrinter objects. Whether Setup().Printer holds the resolved name for a default queue, rather than an empty string, still needs a look. I keep the assertions that two dialogs ran and that Current() is still the same device after reject().